When a title identification is entered, copies of the title that sit in the accompanying text do not update. A `#z9` copy of the last title line keeps the old contents, and a `#kp` indicator code keeps its old value, even though the last title line now holds the new name ("Врачей" for indicator В-1). The copies should follow the identification right away, so the accompanying text stays consistent with the title.

Today, an edit at row `r`, col `c` in `onEndEdit` defers a refresh with a single-shot timer. Text rows go to `lineFinished`. Rows from `kFirstTitleRow` to `kFirstHeaderRow` go to `refreshTitleCopies`, which re-expands only `WholeTitle` and `TitleLine` codes. In title-identification mode, the indicator is typed at `TitleRow::Indicator` in `kTitleExtraCol`. That edit changes the indicator and also writes the name into the last title line, so block-style codes such as `#kp` depend on it too. Whatever the row, nothing refreshes those block codes, and probably nothing refreshes the title-line copy either.

My plan is to turn `refreshTitleCopies` into a shared `refresh(bool)`. A new `refreshAllCopies` variant will re-expand every code whose kind is not `None`. The end-edit handler will call it whenever `m_identState.mode` is `IdentMode::Title` and the edit is outside the text rows. I will check the mode before the title-row range, so identification edits always get the full refresh. I will keep the narrower refresh for ordinary title edits, because re-expanding block codes on every title keystroke is unnecessary work. The test will add `#z9` and `#kp` in the text, enter В-1, and assert three things: the last title line reads "Врачей", its copy reads the same, and the indicator cell holds 26.